The CLI can only get a logs reader from the core through an overridable factory. The dispatch, follow-up, review, discard, clean and approve commands need the same thing. Each should get its core operation from a factory that tests can replace, so commands can be tested without building a real core.

Right now the cli namespace has two ways to reach the core. One is buildCore. The other is a single swappable factory, newLogsReader, declared extern here and set from factoryOf<core::LogsReader>() in the matching source file. Core already implements Dispatcher and FollowUpper. It is also gaining Reviewer, Discarder, Cleaner and Approver, each a narrow interface with one operation. Commands that need those operations have no seam to inject a fake. I'll follow the existing pattern: one extern std::function returning Result<std::unique_ptr<Interface>> per interface, each defined with factoryOf<Interface>().

A single factory returning the whole Core would be simpler. It would leave no room for test doubles, though, since Core is final. Per-interface factories keep the fakes small. The header needs the new core interface types to be visible, which probably means core.h is already included. The commands themselves still need a look so they call these factories instead of buildCore. A test should check that replacing, for example, newApprover routes approve through the fake and passes the task ID unchanged.